The reading-preferences unit tests carry more than they should. One long test walks through the whole save-and-load cycle, including unknown keys, CRLF files, the untouched config file, leftover temporary files and saving into a missing folder. Much of this probably overlaps with the reading-preferences GUI test, which saves settings, restarts and reads them back. The wanted result is a smaller unit test file that still checks how malformed or out-of-range values are handled, with a clear, short test name. The file should also stop including a settings header it no longer needs.

The file has two tests today. The first, SavedValuesComeBackWithTheOtherKeysAndConfigUntouched, checks several things. With no file present, LoadReadingPrefs returns defaults and creates nothing. A CRLF reading.cfg with a comment and a future_key is read. A set of edited fields goes through SaveReadingPrefs and comes back equal. future_key survives, config.cfg stays byte-identical and only two entries remain in the folder. Saving into a missing directory fails and leaves the saved values alone. The second test feeds malformed and out-of-range values and expects ReadingPrefs{} back.

I want to drop the first test and keep the second. The main reason is overlap. The GUI-level ReadingPrefsTest already restarts and checks SavedPrefs(), for example that line_chars is 20, so the round trip is probably exercised there. Before I delete anything, I still need to confirm where the quieter guarantees are covered. Those are keeping unknown keys, handling CRLF, leaving config.cfg untouched, leaving no temporary file and failing cleanly on a missing folder. If none of these is covered elsewhere, removing the test loses coverage, and I should know that before going ahead. I am choosing to delete rather than split the test into smaller ones. Splitting would keep the same overlap, just spread over more tests.

The remaining test's name, ValuesThatAreNotWholeNumbersInRangeGiveTheirDefaults, is long. I will rename it to ValuesOutOfRangeGiveTheirDefaults. The new name no longer says that non-integer input also falls back to the default, so I will say that in a short comment above the test. The inputs stay as they are: "12px", "-3", a number that is too large, scroll_speed=0 and 11, night=2, an empty colour, a tab inside the font face, a value with a leading space, and window sizes given without their partner values. These still pin down that each bad value gives its default instead of a partial parse. I will also remove the blank line inside the test body.

Without the round-trip test, nothing in this file uses reader_settings.h any more, so I will drop that include. I will keep config_file.h and settings_store.h until I have checked whether they are still needed. The test file should then build cleanly, and the malformed-value test should still pass with the same expectations.